The pair's tables window shows each person's bodies and cusps, the aspects, and the planet grid. It does not show the Arabic lots, the Moons' mansions, or how the lots of love and marriage fall on the partner's chart. Users who want them have to work them out by hand. I would like the window to show both persons' lots side by side, with each lot's formula on offer. It should say whether each birth is by day or by night. It should also show the two Moons' mansions and the lot contacts. The window should let the user choose the later authors' night reversal of the men's marriage lot and of the brothers' lot. Each reversal needs a note giving the classical rule. The choice should persist between sessions, and Ctrl+C should copy these tables like the existing ones.

Today FrmTables has a tab per person with bodies and cusps, an aspects tab, and the grid tab. SetTables fills all of them from a PairTables. CopiedText picks the table with focus or a selection, and otherwise the whole page. The model side now works out lots, day or night birth, the fathers-from-Jupiter case, the Moon's mansion and the lot contacts. PairTablesOf takes a LotOptions for that. The dialog only ever gets a finished PairTables, so it cannot recompute anything when the reading changes.

So the dialog has to keep the charts themselves. I'll add SetCharts, which stores a std::optional<PairCharts> and calls SetTables with PairTablesOf(charts, ChosenLotOptions()). Each checkbox's toggled handler does two things. It writes the choice to ProgramSettings under lots/menMarriageReversedByNight or lots/brothersReversedByNight. Then it rebuilds the tables if charts are present.

I could put the options on the caller instead and have it push new tables. That would spread state across two windows, though, and the checkboxes belong in this dialog. The optional guards the case where a box is toggled before any charts arrive; then only the setting is saved. Whoever shows the window probably still calls SetTables, and it needs a look to switch to SetCharts, or the boxes will do nothing.

For the layout, the lots page is a QGridLayout with the two persons as columns. Each column has a caption label over a four-column table: lot, sign, degree, house. The checkboxes go below and span both columns. Their tool-tips are rich text, so the long Arabic notes wrap. The notes cite Abu Ma'shar and al-Biruni: the men's marriage lot runs Saturn to Venus, and the brothers' lot Saturn to Jupiter, by day and by night.

In each row the lot name drops the leading "سهم ", because the column header already says it. The row's tool-tip gives the arc from LotArcCellText, which covers the fathers' lot and a reversed lot. The caption shows the name and the DayBirthText. The mansions and lot-contacts tables come as TextTable from the model. A small FillFromText helper sets their headers and rows and wraps any cell containing a degree sign with Embedded, so degrees stay left to right inside RTL text. The dialog grows to 860 wide to fit the two lot tables.

CopiedText needs branches for both new pages. On the lots page it copies whichever lot table has focus or a selection. Otherwise it copies both tables, each under its caption. On the mansions page the contacts table takes precedence, then the mansions, else both. These branches must come before the per-person fallback, which indexes m_cusps by the current tab index and would go out of range on the new tabs.

The test should use a night sample and check several things. The lots table has LotCount rows. The caption says "ليلية". The mansions table has two rows, with the Moon's mansion text in column 3. The contacts row count matches the model. Checking the men's marriage box should change that lot's degree to equal the women's marriage lot, since reversing Saturn→Venus gives Venus→Saturn. ChosenLotOptions should return {true, false}, and the choice should survive closing and reopening the window.